The about box's Traditional Chinese captions are set by the main window reaching into the dialog's labels. It runs the generic form conversion and then overwrites lblVersion, and at start-up also lblTitle. Because of this, the dialog cannot be checked on its own. I want the about box to produce its own Traditional captions, with the start-up title as a distinct case, and a test that pins these captions down.

Today MainWindow::convertToTraditional runs FormJtoF over frmAbout along with the other forms. After that it looks up lblVersion by name and sets it to the converted "繁体中文版 V1.0". In startUp it also sets lblTitle to the converted "VM-280 对讲机编程软件". So the dialog's Traditional look is split between a generic pass and name-based overrides in another class. The start-up title is applied only on that one path. A language switch later leaves the title as whatever FormJtoF makes of the Simplified caption. I move this into the dialog itself as a conversion method that takes a flag for the start-up case. The main window then passes true from startUp and false from switchLanguage. It also drops frmAbout from the FormJtoF list and removes the findChild overrides, so the knowledge stays with the labels' owner.

The test puts the language into Simplified mode and builds an AboutDialog. It converts with false and expects "VM-280寫頻軟件" as the title, "繁體中文版 V1.0" as the version and "發布：2012.10" in Label2. It then converts with true and expects "VM-280 對講機編程軟件" as the title, with the version unchanged. I use u""_s literals, so the test file needs the Qt::StringLiterals namespace.